The execution timeline's test for screen density checks only that the environment's density reaches the widget and that a grab comes out at full resolution. It says nothing about whether the widget's own drawing scales. If the bar or the rows kept fixed pixel sizes while the font grew, the test would still pass, and the timeline could look cramped or clipped on high-density screens. I want the test to show that the bar, the rows and the minimum width follow the widget's font. I also want the suite to run at an intermediate density of 120 dots per inch, alongside 96 and 192.

Today `RunsAtTheDensityItIsGiven` builds a timeline and sizes it to its `sizeHint`. It multiplies `devicePixelRatioF()` by `logicalDpiY()` and, only when `QT_FONT_DPI` is set, compares the rounded result with that value. Then it checks that a grab's width equals the widget width times the pixel ratio. All of that tests Qt and the platform plugin, not the timeline. A widget that hard-codes its bar height would pass at every density.

I'll replace it with `TheDrawingGrowsWithItsFont`. It doesn't read the environment. It sets the font's pixel size directly to 12 and then 24 on two fresh timelines with the same dates, and compares them, so it behaves the same in every CTest density run. Each timeline is resized to its `minimumSizeHint` width and its `sizeHint` height, which is the tightest layout it claims to accept. The test records `BarRect()` and the height hint. It requires the bar height at 24 pixels to be within 2 of twice the height at 12, and the row height within 8 of twice. Integer font metrics and fixed margins keep the doubling from being exact, hence the slack. The test also requires the minimum width to exceed 16 times the pixel size, so the width must scale with the font as well. If `BarRect()` isn't yet reachable from the test, the widget probably needs to expose it. The widget's own layout code probably needs a look to make sure the bar and the row heights come from font metrics, not constants.

The file's opening comment will now name 96, 120 and 192 dots per inch. The CTest registration probably needs a third run at 120 so the other tests, such as the label-placement checks, see that density too. How that run sets the density is worth checking against the existing two.